When the user quits while a Tarnfield model evaluation is running, the evaluation keeps working through its growth classes and increment records. Once the program has ended, it should stop at its next yield in whichever part it is in. It should return a non-number and leave the best objective alone, so that quitting mid-fit takes effect at once.

The Tarnfield model yields to the host once per growth class and once per increment record. Today it probably does not check after each yield whether the host has ended, so a quit during a fit lets the evaluation run to completion. That evaluation could then be recorded as the best objective. The fix is to check the ended state right after every yield in both loops and return NaN immediately. Returning NaN rather than a stale value keeps the result from ever beating bestObjective. Other parts of the fit, such as verifyMarquardt and the interrupt path, also stop at their next yield after quitting, and this keeps the model consistent with them.

For the test, I run one full evaluation with call(1) to learn the total number of yields and the number of increment records. Then I end the program at the first yield, which falls in the growth-class part, and again at the first increment-record yield, at position total minus records plus one. In each case call(2) must return NaN, the yield count must equal exactly the end point, and bestObjective must not change.